The print preview dialog keeps its preview widget alive after the first time it is shown and reuses it on every later showing. The pages of a later job can therefore sit on top of state left over from an earlier one, and the widget can end up drawing on a printer that is not the one for the current showing. Each showing of the preview should start fresh, bound to that showing's printer and job. Nothing from a finished preview should linger between showings.

Right now createPreview returns early if RVPrintPreview1 already exists. So the QPrintPreviewWidget is built once, against whatever ProgramPrinter() returned at that time, and it lives as long as the dialog. ShowPages sets m_painter, calls FormShow, runs the modal loop and then clears m_painter. The widget stays behind holding its rendered pages. Those pages are pictures of the whole job, and the printer it draws on may have changed since. That is the root of the stale previews.

My plan is to make the widget's lifetime match one showing. createPreview deletes any existing widget and builds a new one on the current printer. Once execModal returns, ShowPages hides the dialog, deletes RVPrintPreview1 and sets it to nullptr. Deleting rather than reconfiguring fits better, because QPrintPreviewWidget is tied to its printer at construction. Hiding before the delete means the dialog never paints with the widget gone.

The pointer can now be null between showings, so the code that touches it needs guards. FormShow only sets the view mode, updates, fits and sets page 1 when the widget exists, and it still calls updatePageLabel and focuses SBClose either way. SBFirstClick and SBLastClick return early when there is no widget. I still need to check SBPrevClick, SBNextClick, pageCount and updatePageLabel for the same null case. I also need to confirm that createPreview runs before FormShow on each showing, or there will be nothing to preview. A test should show two previews in a row with different printers or jobs and check that the second shows only its own pages. After each showing, RVPrintPreview1 should be null, and the navigation slots should do nothing safely while no preview exists.